The heads-up postflop decision sections (short-stack push, bluffing the call, slow plays, draw semi-bluffs, the check-raise and the second barrel) pull their facts from two places. Some come from the terms snapshot they are given, and others are read straight from the global hand, preferences and event state. Because of this split, a section cannot be exercised from a prepared snapshot alone, and the river reader already copies the same board facts on its own. I want these sections to take every board, hand, skill and table fact from the terms they receive, with each decision unchanged. That makes them testable and keeps them consistent with the river code.

Today each section takes a `HeadsUpPostflopTerms` but then reaches past it. `ShortStackPush` and others check `udtHand.booFlopCheckedAround` directly. `BluffTheCall` and `SlowPlays` read `udtHand.lngPostflopRaises`. `SlowPlays` also reads `udtPreferences.lngHumanPlayerSkillLevel`, `udtHand.dblBoardValue`, `lngBoardMaxSuitCount` and `lngBoardLongestRun`. `DunvikSecondBarrel` checks `udtEvent.lngCurrentTable` and `booDeactivateHumanProfiling`. Per-seat facts such as overcards and the gutshot flag go through the raw `t.seat` pointer. The terms reader is now being reworked to fill itself from `ReadSituation()` and to carry these facts as named fields. The river reader is switching to read them from the terms as well. This file is the remaining place where sections bypass the snapshot.

The plan is a mechanical swap with the same logic. `t.own` becomes `t.ownHandValue` and the flop-checked test becomes `t.flopChecked`. Postflop raises, skill, board value, suit count and run length each move to their terms field. `t.seat->` becomes `t.Seat()` or the copied `t.overcards` and `t.gutshotDraw`. The table and profiling checks become `!t.table1` and `!t.profilingOn`. Every threshold stays as written: ownHandValue against 100, 110, 114, 214 and 300, boardValue against 200, maxSuitCount and longestRun against 3 and 4, skill `<= 1`, stack in big blinds `> 8`. I only rewrap the long conditions. I could instead add small getters on the terms that read the globals lazily. That would keep the hidden dependency, though, and it would not let a test drive a section from a hand-built value. The river reader has already gone the field route, so I follow it.

Two renames need care. `humanLastAggressor` becomes `humanHoldsLead`, and `t.top == 14` becomes `t.boardRank[1] == 14` in `PellardCheckraise`. I still need to confirm in the terms reader that `humanHoldsLead` is filled exactly as `humanLastAggressor` was. I also need to confirm that index 1 of `boardRank` is the highest board rank that `top` used to hold. If `boardRank` is ordered or indexed differently, the "no ace on board" guard quietly changes.

The snapshot is taken once, when the terms are read, so I have to rely on nothing changing the hand between that read and the sections' checks. The sections only set an action and return, so this probably holds. It is still worth checking that the terms are built right before these sections run, with nothing in between that updates the flop-checked flag or the raise count.

I leave some reads alone on purpose. `udtHand.lngHumanPostflopCalls`, `udtHumanProfile` and the ratio helpers (`StabRate`, `PlayRatio`, `FlopCallRatio`) have no terms fields yet, and moving them is a separate step. I will also check the header that declares the terms. `own`, `top`, `humanLastAggressor` and the `seat` member must go away there, so any other caller I missed fails to compile instead of reading stale data.

Tests should build a terms value by hand and check each gate at its boundary. `ShortStackPush` should refuse at ownHandValue 100 and at 9 big blinds, and should push at 101 with 8 when the flop was checked. `SlowPlays` should cut off at ownHandValue 113 against 114 and at boardValue 199 against 200. Before the human it should reject four-suit or four-run boards, and after the human it should reject three. `PellardCheckraise` should refuse when the top board rank is 14. `DunvikSecondBarrel` should stay silent off table one or with profiling off. These tests pin down that the rewrite keeps the old decisions.